The history benchmarks report numbers that are hard to trust or compare. The open and save timings, and their ratio to the raw read/write floor, come from whichever iteration ran last, so one noisy run skews them. The history memory figure is taken after earlier loads have freed memory that the process then reuses. The peak figure is the whole process's lifetime high-water mark, not the peak of one load. I want stable best-case timings and ratios, memory figures that describe a single load, and a figure for how much the store itself holds.

Right now BM_FloorReadAndCountLines and BM_FloorSaveBytes overwrite g_floorOpen and g_floorSave on every iteration, and BM_OpenHistory and BM_SaveHistory keep only the last iteration's duration in a local seconds. The over_floor counter divides one arbitrary run by another. With Iterations(5) on the open benchmark, the reported ratio depends on scheduler noise and page-cache state at the moment the loop ends. I am about to speed up the save path in AppendHistoryRecord, which now scans for tabs once instead of splitting cell by cell. I need a ratio that moves when the code changes, not when the machine hiccups.

I will keep the minimum instead. Taking the best of the iterations is the usual choice for "how fast can this go". The loops already run several times, so it costs nothing. Google Benchmark's own mean is still printed next to it, which is why I do not reach for an average. Each timing site repeats the same duration arithmetic, so a small elapsed helper keeps them short. Each keeps its running minimum with a zero sentinel, so the first sample is taken as is. The counters get new names, floor_best_s, best_s and best_over_floor, so nobody compares them with the old last-run values.

Memory is the harder part. residentKb is the VmRSS delta around ReadHistoryFile. The store is destroyed between iterations while timing is paused, so the allocator hands freed pages back to the next load and later deltas shrink toward zero. The last iteration's delta is therefore the least meaningful. I will record it only on the first load, using -1 as the "not yet taken" marker. peak_MB currently reads VmHWM outright. That includes the generated test data and everything earlier in the process, so it says nothing about one open. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So before each load I reset it. Afterwards I take VmHWM minus the pre-load VmRSS and keep the largest value across iterations. That gives the transient peak of a load, threads and buffers included.

Edge cases: on a non-Linux system the write to clear_refs simply fails, because the ofstream opens nothing, and VmHWM is then a lifetime figure. The peak counter would overstate there, which is acceptable for a Linux-first benchmark, and I will say so in a comment. The peak difference could in principle come out negative if the resident size drops. Starting peakKb at 0 and taking the maximum keeps it non-negative.

RSS alone does not separate what the store keeps from allocator slack, so I also want a store_MB counter. I will compute it from store->hist().bytesHeld() plus 16 bytes per row from rowCount(). The 16 is probably the per-row index overhead, and I should check it against how the cell table actually lays out rows. It is taken on every iteration, but each load is identical, so the last value is fine.

The error checks on Opened status, row count and Saved status stay as they are, as does the byte comparison of the saved file against the original after the save benchmark. That comparison is what protects the new AppendHistoryRecord. What to verify when running: best_s never exceeds any iteration's real time, best_over_floor is at least roughly 1, history_MB stays steady across runs, and peak_MB drops well below the old lifetime value.